Today the CLI has no way to bring in visual observations recorded as step estimates (for example a2v3b, or a plain "2 3", following a Julian date). They have to be converted by hand. Users want an import subcommand that reads such a file against a given comparison-star line and adds the observations. It should report, in English and Russian, how many lines were added and why any were skipped.

The message namespace already holds bilingual OwnMessage constants with %1-style placeholders, such as Ranges and RangesNotRead. The CLI registers each subcommand through an add…Command function called from main. I'm adding an import command alongside addBarycentricCommand. Its user-facing text goes into this message table like the rest, not as literals in the command code, so the Russian translation stays in one place. Silently dropping malformed lines would hide data loss, and failing on the first bad line would be too strict for hand-typed files. So I count what is added and skipped and name the first skipped line with its reason. The reasons are: no leading Julian date, no estimate after the date, p + q equal to 0 (division by zero when interpolating), a key missing from the comparison-star line, and nothing after the estimate. An invalid comparison-star token, unlike "a9.34", gets its own error. A line holding only a date ends the import, and the summary should say so.

Tests should check each skip reason on a crafted line. They should also check that the counts and first-skip line number are right and that a date-only line stops processing. Each message should render correctly with its arguments in both languages.